The e-graph's hash-cons table keeps its own copy of every e-node it has seen, even though each id's record already holds the e-node that created it. Every e-node is therefore stored twice, and growing the table re-reads and re-hashes all of those copies. I want the table to hold no e-node copies of its own, so memory use and growth cost go down. Hash-consing must stay exact: after any mix of adds, unions and rebuilds, re-adding an e-node that was added before must find its class and create nothing.

Today NodeTable owns an entries_ vector of (ENode key, Id) pairs. Its slots pack a 32-bit hash tag with an entry index. find and find_or_claim compare against entries_[...].key, and rehash walks every entry and recomputes key.hash() to place it again. The per-id record also keeps one e-node, as the header comment says: each e-node is kept once per class besides its table entry. The duplication is built into the design. I plan to point each slot at the record's id instead and compare keys through the records, with find and find_or_claim taking the record array. commit then only checks the id limit, bumps a count_ and fills the claimed slot. rehash can move slots by their stored tag alone and never touch a record.

The risk is that the record's e-node is no longer frozen "exactly as it was added". It is kept canonical as its children's classes merge, so the key a slot refers to changes under it. Whatever canonicalises a record during rebuild has to keep its slot consistent with the new hash. Two records can also become equal after canonicalisation. Those leftover duplicates must still be found and merged by later unions rather than lost, and I still need to check that path in rebuild. The per-class chain also stops being sorted. The sort moves to the EClass snapshot, which promises ascending order, and check_invariants stops requiring sorted classes, so its comment changes with it.

The test needs to stress all of this together. I will use a few seeded pseudo-random rounds that add binary e-nodes in both argument orders plus some unary ones, then rebuild, union early leaves with arbitrary ids, and rebuild again. Each round must leave check_invariants clean, and the adds must grow the table across rounds. At the end, re-adding and looking up every e-node ever added must land in its recorded class. total_size and class_count must stay unchanged, and the graph must stay clean.